In the browser build, the check for whether an RGBA texture of a given size fits relies on GL's proxy texture. The browser's OpenGL 1.1 emulation has no proxy texture, so the answer there is wrong. The browser should answer from the largest texture size WebGL reports, so the benchmark builds size their textures correctly.

ProxyTakes currently calls glTexImage2D on GL_PROXY_TEXTURE_2D with a null pointer. It then reads GL_TEXTURE_WIDTH back through glGetTexLevelParameteriv and takes a nonzero width as acceptance. Under Emscripten's emulation of OpenGL 1.1, which only the benchmark builds use, there is no proxy target. The query probably reports nothing useful, so every size looks refused or the result is meaningless. WebGL does expose GL_MAX_TEXTURE_SIZE, and that is the only limit it names on a 2D texture's size. So on __EMSCRIPTEN__ I return whether both width and height are no larger than that value.

I am putting an early return inside the #ifdef and not an #else. That keeps the desktop proxy path untouched and readable, at the cost of unreachable code after the return in the browser build. The bound is inclusive: a texture exactly maxSize on a side is accepted. maxSize starts at 0, so if the query fails, every nonzero size is refused. A test should check sizes at maxSize and at maxSize+1 on each axis.